When a game is killed after writing its kept run but before writing the record, `quarn --records` does not show that win or its time. The start screen and records window do count it. The command-line listing should give the same result, so players see every win the kept runs prove.

Right now the `--records` path in main reads the records file with `system::ReadRecordsFile` and lists it as it stands. The mending step lives inside `RunKeeper::CountKeptRuns`. That step walks the run folder, finds each zone's chosen run file, and lets a faster run mark the zone won with its ticks. Because it belongs to `RunKeeper`, the command-line listing never sees a run whose record was lost. I don't want to build a whole `RunKeeper` just to print records. Instead I'll pull the loop out as a free function, `AddKeptRuns(runFolder, records)`, and have `CountKeptRuns` call it. That way the start screen and the listing share one rule.

In main, `records` can no longer be const. I'll only count runs when `FolderTrusted(RunFolder())` holds, the same gate used for the state folder. A zone the records file has never heard of gets no title or file, so the function fills those from the run's head lines "zóna: " and "soubor: ". Tests should cover three cases. A run faster than its record wins and replaces the time. A slower run leaves the record alone. A run for an unknown zone gets listed with its title from the head.